`femtokit fit` is too rigid and reports success it has not earned. It prints parameter errors, an error matrix and a best-fit curve, and exits 0, even when the minimisation failed or a parameter ended on the edge of its allowed range. A table must start at the first bin and fill every bin after it, in MeV/c k*. There is no way to limit the fit range. Warnings from every trial point flood the terminal.

Wanted:
- Say when a fit failed or sits on a bound, through an exit status and a message.
- Accept partial or q_inv/GeV tables through `--units`.
- Allow a fit range through `--qmin` and `--qmax`.
- Start from the same defaults as `cf`.

Today `ReadMeasured` reads a table on its own terms. It takes the bin width as twice the first row's q and insists that every row sits on (i + 0.5)·dq with no gaps, so a table that starts higher or skips bins fails. The fit subcommand also carries its own `FitModels` table of start values, steps and ranges for gx1d, levy and blast. Those start values (gx1d at lambdaG=0.5, R=4) do not match the models' defaults that `cf --help` documents. After minimising, `RunFit` always prints the error matrix, writes name=value+-error for every free parameter and writes the curve. It never asks whether the minimiser reached anything. Every trial evaluation can emit library warnings, and the minimiser makes many.

The root of it is that the fit knows nothing about its own outcome or its data's relation to the kernel. I want the fit object to carry a status: whether the errors are valid, whether the status is ok, and an AtBound code with a reason. `RunFit` then branches on it. On failure it prints the values where the fit stopped, says "error matrix: none", reports the reason on stderr, sets exit status 4 and writes no curve. At a bound it warns, sets 3 and still writes the curve, because the values are a real minimum within the range. The exit codes belong with the program's other statuses, so the help and the README can document them. The table's comments gain a "status:" line, and free parameters lose their +-error whenever the errors are invalid.

`ReadMeasured` should take the kernel, so a table's rows can be matched to the kernel's q bins or to their own bin-centred mesh. Rows must strictly increase; a row that goes back fails with "does not exceed the row before". Bins the table lacks probably end up with a non-finite error, so the curve output skips rows whose error is not finite. I still need to confirm that chi² ignores those bins. `--units` converts qinv (= 2 k*) and GeV. `--qmin` accepts 0; `--qmax` must be positive.

Rather than keep a second parameter table here, `FitParameters(o.model, …)` should take ranges and steps from each model's own parameter description. `FitModelHelp()` builds the help text from the same source, so fit and cf cannot drift again. The minimiser branches (auto, newton, steepest, metropolis) move into `Minimise`. The options, readers and models move to a header shared with their tests. `WholeFill` stops casting to the blast class to reset its generator. It calls a virtual `RestartSampling(-1234)` instead and forwards `Model()`, so any Monte-Carlo model keeps identical samples across evaluations.

For warnings, I hold them during `Minimise` and count what was suppressed. I release the hold before the final `GetChiSquared`, so the best point's own warnings still appear. Then I print one status line with the held count, pointing at `--verbose`.

Tests should pin down the help texts: the gx1d start line with "free: lambdaG, R", and "4 the fit failed". They should cover the new table errors for an off-mesh first row and a backward row. The fit-recovery test's parser has to accept "-" as the error of a fixed parameter or a failed fit. Exit statuses 3 and 4 also deserve cases of their own.